The XLS reader skips nearly all workbook and sheet settings records, so none of what they hold survives opening a file. That includes calculation options, the date system, window and pane layout, margins, headers and footers, page breaks, print and setup options, default column width and row height, merged cells and hyperlinks. These should be read and kept so callers can use them. A settings record that is truncated, oversized, repeated or in the wrong place must still let the workbook open, or fail with a clean message, and never read outside the record. Drawing records can stay skipped for now.

The `kDispatch` table maps each BIFF record id to a handler and a minimum length. Today about forty settings ids point at `ReadPast`, which probably just moves past the body. These include CALCCOUNT, CALCMODE, DATEMODE, WINDOW1, WINDOW2, PANE, the four margins, HEADER, FOOTER, both page-break records, GUTS, WSBOOL, SETUP, MERGEDCELLS and HLINK. The comment above the table says handlers for drawings, notes, validations and settings will come later. Notes and validations already have readers: `ReadNote`, `ReadObj`, `ReadTXO` and `ReadDVal`. So the comment is out of date, and the settings are the part that is really missing.

I'll give each of those ids its own handler, declared next to the other readers and kept together in a separate settings source. A few ids stay on `ReadPast` because there is nothing in them worth keeping: PROTECT, SELECTION, PLS, INTERFACEHDR, INTERFACEEND, EXTSST, TABID, USESELFS, DSF and PROT4REVPASS. PASSWORD also stays, as before. I'll mark each of these in its comment as "nothing kept", so a later reader can tell a deliberate skip from a gap. The three MSODRAWING ids stay skipped until the drawing reader exists. The header comment should then say exactly that: drawings come later, and some records carry nothing kept. It should also say what the length column means.

The minimum length is the main design choice. The table already carries one per record, for example 8 for NOTE and 18 for DVAL. I'll set it to the number of bytes the handler reads from the record's fixed layout. That is 2 for the word-sized options, 1 for byte flags and 8 for the doubles in DELTA and the margins. It is 4 for PANE, SCL, COUNTRY and DEFAULTROWHEIGHT, 9 for WINDOW1, 12 for SETUP and 32 for HLINK. This only pays off if the dispatch checks it before calling, which I still need to confirm. If it does, each handler can read its fixed part without re-checking. WINDOW2 and SETUP have shorter layouts in older BIFF versions, so their minimums have to cover the shortest layout the handler accepts, not the newest one.

The alternative is to let every handler check its own length and leave 0 in the table. That spreads the same check across forty functions, and the table form is already the convention here. HEADER, FOOTER and WRITEACCESS keep 0 because their bodies are strings whose length comes from the record itself. The page-break records and MERGEDCELLS get 2, just enough for their count word. Those handlers must still check the count against the bytes that remain. A count of 0xFFFF on a short record must not read beyond the record or reserve huge storage.

Other edge cases to handle:
- Globals records can turn up inside a sheet substream, and the same record can appear twice; both should be tolerated, probably with last-one-wins.
- DATEMODE changes how numbers read as dates, so an odd value should fall back to a sensible default instead of being taken as-is.
- HLINK has optional parts selected by flags, and each part's stated length needs bounding against the record.

The test should push only these records through mutation. It takes a one-sheet workbook and changes the settings records in it, leaving every other record as built. The mutations are:
- flipping bytes;
- writing edge values such as 0, 0x7FFF, 0xFFFF and 0xFFFFFFFF into count and length fields;
- truncating and lengthening bodies;
- inserting copies or random settings records into the sheet substream after its BOF.

Each mutated workbook must open or fail cleanly, and peak memory must stay bounded as it is in the existing robust test. Counting opened files and message boxes shows whether the cases are actually reached. The message-capturing helper is now needed in more than one test file, so it should move into a shared test header.